When someone types an answer longer than a prompt can hold, such as the TEXT string or a -LAYER name, the command stays silent. TEXT just ends as if nothing went wrong, and -LAYER treats the answer as blank and carries on. ERASE, MOVE, ROTATE and SELECT print "*Invalid selection*" for a bad selection but still report that they ended normally. So a script keeps running after a step that did nothing. The wanted result is that an overlong answer says it is too long and gives the limit, and that both cases count as a failed command.

Right now TextCommand reads into a fixed ACHAR buffer of 2048 and AskText into one of 512, both through acedGetString. When the reply does not fit, acedGetString probably returns RTERROR, and I should confirm that against the platform's implementation. TextCommand passes that to Ended, which only tells RTCAN apart and so returns kEnded. AskText returns an empty string for any status other than RTNORM. In the Make/Set branch of LayerCommand the empty name hits the `continue`, and the loop's exit checks look only for RTCAN, so an overflow there is simply ignored. SelectEntities reports through a bool that only means "cancelled". A ParseSelection failure prints its message, returns false, and the callers turn that into kEnded.

These outcomes matter because the runner stops a script at the first command that fails or whose answer was refused. A step that quietly does nothing should therefore not report kEnded.

My plan is to make Ended map RTERROR to kFailed, keeping RTCAN as kCancelled and everything else as kEnded. I will also add one helper, AskString(cronly, prompt, limit, rc). It sizes a std::vector<ACHAR> to limit + 1 so that limit characters plus the terminator fit, prints "The answer is too long: at most N characters." on RTERROR, and returns the text only on RTNORM. TextCommand uses it with kMaxTextLength (2047), which matches the old buffer. AskText uses kMaxNameLength (511), and the file commands' AskLine can pass 1023, so the buffer sizes stay as they are. Putting the message in the helper is better than adding a check at each call site: every prompt then reports the limit in the same words. Because the buffer is sized from the limit, the number printed and the real capacity cannot drift apart.

For the selection case I am replacing the bool out-parameter of SelectEntities with a CommandOutcome out-parameter. It starts as kEnded, becomes kCancelled when input is cancelled, and becomes kFailed when the selection does not parse. The callers can then return that outcome directly instead of rebuilding it from a flag. A wider bool or a second flag would be the obvious alternative, but it would bring back the same ternary in ERASE, MOVE, ROTATE and SELECT. SELECT still clears the pick-first set when nothing was selected and now returns the outcome as it is. In LayerCommand, both places that checked only RTCAN also have to catch RTERROR and return Ended(rc). Otherwise the overlong name would still be taken as blank.

Changing Ended affects every caller that passes it a status, not only the string prompts. Any acedGetPoint or acedGetReal that returns RTERROR will now count as a failure, which I think is correct, but I will look through the other callers. The declarations of SelectEntities and AskString in the shared header, and any other user of the old bool signature, need updating too. I also need to check that the message's %d gets an int, so the size_t limit has to be cast. An empty TEXT answer must still end quietly rather than fail.

Tests should cover several cases. A TEXT answer of exactly 2047 characters creates the entity, and one more character prints the limit message and gives kFailed. A -LAYER name over 511 characters fails instead of reprompting. An invalid selection in ERASE, MOVE, ROTATE and SELECT returns kFailed. Cancelling still gives kCancelled. In a script, the tokens after a failed command are not run.